The interface slot test only pins the object model, the component manager and host services, the memory manager, the component faces and the test service. Many other contracts the host and components share go unchecked: test results formatting and routing, the XML document, scripts and their options, commands with their context, documents, meshes, file name widgets and the GUI utility and receiver. If someone reorders a declaration in one of these, a component built against the old order silently calls the wrong operation. Every shared contract should have its slot positions pinned, and a failure should name the member at fault.

Right now the test file has three tests. One covers IKorUnknown, one covers the host contracts and one covers the component faces. Each uses EXPECT_SLOT from the slotcheck support header to compare a member pointer's vtable position with a number. The header comment says only that it pins the object-model and host-contract interfaces. It does not explain why that matters. Whole families of interfaces that cross the host/component boundary have no check at all: IKorTestResultsFormatter, IKorTestResultsRouter, IKorDOMXmlV2 and IKorDOMXmlElement, IScriptable, IScriptFactory, IScript, IScriptOptions, IKorCommandContext, IKorDoc, IKorModelContainer, IKorModelItem, IKorMesh, IFileNameWidgetV2, IGuiItem, IGuiUtil, IGuiReceiver, IComponentCommand, IKorQueryServer and IKorDateUtil. The risk is the same for every one of them. A component compiled against an old declaration order calls by slot, so a reorder quietly sends it to a different operation.

Adding roughly seventy more EXPECT_SLOT lines spread over more TEST blocks would work. Instead I want one table of entries, each holding the member's spelled name, its computed index from korVtableIndex and the expected slot, all checked in a loop. Each EXPECT_EQ streams the member text, so a failure names the operation directly. The table also stays compact enough to scan by interface. I'll group it with short comments: component manager and host services, memory manager, components and test service, results and XML, scripts, and commands with their context, document and dialogs. One test named for the invariant, that every contract operation sits in its slot, replaces the three. I need to confirm korVtableIndex is exposed by slotcheck.h and usable outside the macro. I also need to check whether EXPECT_SLOT is still used anywhere else before deciding whether it stays.

The ABI quirks need care. A destructor takes two entries. That is why IKorUnknown::AddRef is slot 2, and I'll keep that explanation in the new comment. IKorMManager's operations are numbered from 1, and that comment carries over. The new subtle case is IComponentCommand, which derives from IGuiReceiver. IGuiReceiver's events run from OnGuiEvent0 at 0 through OnGuiEvent19 at 19, and its own destructor takes two entries after those. So the command's first own operation, SetHostPointer, lands at 20 plus 2. I'll write those expectations as the interface-relative number plus a named constant, kCommand, equal to 2, with a comment saying where the two entries come from. That way nobody reads the offsets as arbitrary.

Some entries pin placeholders whose names are unclear, such as OnGuiEvent0, OnGuiEvent19, IGuiUtil::ListOption75, IComponentCommand::Reserved33 and Reserved37. They are worth including anyway. Pinning them guards the gaps, and a member removed or inserted before them shifts everything after. The high IGuiUtil slots, up to SetToolTip at 193, and IKorMesh::WriteMesh at 79 follow the same reasoning. A sample spread across each long interface catches any shift without listing every operation.

Beyond this file, the new includes (icomponentcommand.h, ifilenamewidget.h, iguiutil.h, ikorcommandcontext.h, ikordateutil.h, ikordoc.h, ikordomxml.h, ikormesh.h, ikorqueryserver.h, iscriptable.h, iscriptfactory.h and the two results headers) must compile in the unit test target. The test's build rules may need those directories or libraries. I'll check that IKorModelContainer, IKorModelItem, IGuiItem, IScript and IScriptOptions are actually declared by the headers I include, since I reference them without their own headers.

What the test should pin is the exact slot of each listed member under the current declaration order. The existing expectations for IKorUnknown, the manager, IDataStore, the services, the memory manager, the components and the test service stay unchanged. The inherited case is the important one: IComponentCommand's own operations must sit after IGuiReceiver's twenty events and its two destructor entries. Failures should print the member name so the broken contract is obvious.